A caller that waits on a stream with wait_readable() must give up its buffer before every wait, even when the stream is busy and a read would not block. On a busy stream, reads should keep reusing one buffer. To do that, callers need a way to ask, without waiting and without taking anything off the stream, whether a read would have to wait.

Today the stream interface offers only wait_readable(), a coroutine that a caller awaits so it can hold no buffer while the stream is idle. A caller that wants to keep its buffer when data is already there cannot find that out without awaiting. So it releases and reacquires a buffer on every read, even under steady traffic. I am adding a virtual, noexcept, non-waiting query to the base stream. It defaults to true, so a stream that cannot tell behaves like one whose wait returns at once. Callers then keep their buffer. The contract has to mirror wait_readable(): true whenever that wait would return immediately, which covers bytes, the end, or an error. Asking must consume nothing.

Wrapping streams have to delegate. In the TLS wrapper, I move the existing early-return condition into a helper. The query then returns that helper's result or the inner stream's answer, so the two paths cannot drift apart. A TCP stream probably needs its own override that asks the socket without reading; that still needs a look. Tests should pin down these cases: the query is false while idle; it is true after bytes arrive and stays true when asked twice; it goes false after a read; it is true at the peer's shutdown. It must also be true after a reset, and asking must leave the socket error for the read to report.